Rule scripts call the utility functions' text tests and conversions (IsBlank, IsInteger, StringToInt, IsValueInLookup and the like) once or more per record. Each call needs an owned string, so callers holding only a slice of a field copy it first. Record lookups and summaries also re-read the same key-value text and field-name list on every call. Over large datasets this repeated work adds up. These calls should accept text without a copy, and work they repeat should happen only once. Rule results and processing-log lines must stay exactly as they are.

Today every text test and every string-to-number conversion on TRuleUtilityFunctions takes const std::string&, because TRuleUtilityFunctionsAbstract declares them that way. The binding emitter marks their arguments with the "s" kind, so generated rule code passes whole strings. A caller with a piece of a raw record has to build a std::string for each call. IsValueInLookup is the same. The key-value and field-list helpers behind DoesRecordExist and CalcSummary read their text inputs again on every call, even when a rule gives them the same text record after record.

I am changing the ten Is* tests, IsValueInLookup's Value, and the six StringToInt/Int64/Float functions and their Default forms to std::string_view, in the abstract class and here. The date-related functions, IsFormatted and CalculateLOS keep their std::string parameters. They parse formats or check active dates, and I would rather not touch that logic in the same change. The emitter gets a "t" kind, a view of a text, converted the same way as the numeric kinds, and the affected forms switch from "s" to "t". IsValueInLookup's form becomes "tss". Overloading both signatures would be another option, but it doubles the virtual surface, so I am replacing the old ones.

Views bring edge cases. A view is not null-terminated, so anything inside that calls c_str, strtol or a std::string-only trim must work on the view or copy it explicitly. The logging path needs the same care. Call in the implementation file took a list of std::string pointers. It now takes small argument wrappers built from either kind of pointer, and Q appends a view. The logged line has to come out byte for byte as before. The lookup manager probably still searches by std::string. So I am adding a private IsValueInLookupView that takes the view, keeps the public IsValueInLookup's logging separate, and converts only where the lookup really needs an owned key.

For the repeated parsing, I am adding KeyList, which keeps the last key text in FKeyText and its parsed values in FKeyValues. FKeyRead marks whether those values are valid. It starts false, so an empty first text is not mistaken for a cache hit. If parsing throws, it must stay false, so a broken text is read again next time and still raises. KeyList returns a const reference. Callers have to finish with it before calling KeyList again.

FieldList does the same for Dataset.GetFieldList(Names). It keeps field positions, not TField pointers, in FFieldLists, keyed by dataset pointer and then by the names text. The inner map uses std::less<> so lookups need no extra string. The outer key is a raw pointer, so I still need to check whether datasets can be freed and their addresses reused while this object lives. If they can, the cache must be cleared at the same point FIndexes would be. Storing positions rather than pointers survives field objects being rebuilt, but not the columns being reordered.

Tests should check several things. Every changed function gives the same result for a view over part of a larger buffer as for an equal std::string, including leading and trailing blanks and an empty view. Logged call lines keep their quoting. Repeated DoesRecordExist and CalcSummary calls with the same key text, then with a different one, return correct results. Two datasets asked for the same names text get their own field positions. A bad key text raises on every call, not just the first.